The live-page test's check that a non-source file in the watched directory changes nothing relies on a fixed 300 ms sleep. It can pass without proving anything and depends on timing. The test should show deterministically that such a file never counts as a version.

Today the test writes notes.txt into the directory, sleeps 300 ms and expects /version to still read "2". That only says nothing happened within the window. On a slow machine a spurious rebuild could land after the check, and on a fast one the sleep is just waste. A sleep cannot prove that something did not happen. What can prove it is an ordering: after the non-source file, I save the source again, wait with eventually() until the served page carries the new content, and then require the version to be exactly "3". If notes.txt had triggered a rebuild, the count would be 4.

I save the source the same way as the earlier save in this test. I write a temporary Valle_12-.txt.new and rename it over train, so the watcher sees one complete save and never a half-written file. The inserted line, "segnale, 3500", goes before "[fine]" so the page visibly changes. The RunLock test in the other file gets the same treatment, trading a timing assertion for a flag set before release. Other sleep-based checks in this suite probably need the same look.